The game finds its textures, settings and score files relative to the working directory, so launching it from anywhere other than its own folder loses the textures and scatters save files wherever the player happened to be. Textures should be found beside the program, and saved files should go to a per-user place. The command line should also be able to print usage, where the files live, and the version.

Today load_tga calls platform_chdir(TGA_FOLDER) and, if that worked, changes back with "..". Apart from that, it opens the bare name, and the settings and score code opens SCORE_FILE and similar bare names. All of it depends on the current directory. I want to build paths instead. Run files should resolve against the executable's folder, and user files against a per-user folder, falling back sensibly when no such folder exists.

That needs a few portable primitives in this platform header, kept per system: whether a path exists, whether it is a folder, whether it is absolute, creating a folder with its missing parents (private where the system allows, with the system's reason reported on failure), and the executable's own folder. Path building itself can probably live in a separate paths module. Callers such as read_file, replace_file and mark_first_game then take a name and ask for a user path, treating "no place" as a failed open or save. CommandLine gains show_help and show_version so the entry point can print usage and the file locations, then exit.

Tests should cover loading textures from a different working directory, saves landing in the user folder, a missing user folder leaving mark_first_game returning 0, and creating nested folders.